Opening the printer port is not safe against competing users. Two programs, or two commands called from a program that already holds the port, can use the line at once. A nested open saves the printer's own settings as the line's originals, so the terminal is never truly restored. A daemon with standard output closed can get the port as descriptor 1, and its error report then goes to the printer. If a signal interrupts the final drain, the line stays at the printer's settings. A short-lived lack of descriptors while reading tarvik.ini also ends the process. Opens should queue, nest, clean up and fail gracefully.

Today `serial_open` asks `port_lookup` for a path and opens it with `O_RDWR | O_NOCTTY`. It reads the current settings into `tsave` and applies `printer_settings`. `serial_close` puts `tsave` back with `TCSAFLUSH` and closes. Nothing stops a second opener. If an application holding the port calls a command that opens it again, that inner open overwrites `tsave` with the printer's settings. The outer close then "restores" the printer's settings. The descriptor is also inherited across exec, and it can land on 0, 1 or 2. When that happens, the `fprintf(stdout, ...)` report on a failed `tcgetattr` is written to the printer.

For mutual exclusion I want an exclusive `flock` taken right after open. A lock file elsewhere would be one more path to agree on, while the device itself is what everyone opens. A signal ending the wait fails the open, which lets an application bound the wait. The catch is nesting. `flock` belongs to the open file description, so a second `open` in the same process would wait forever behind its own lock. I therefore remember the holding descriptor, the pid, and the device's `st_dev`/`st_ino`. A later open of the same device from the same pid skips both locking and saving and returns the fresh descriptor. Comparing dev/ino rather than the path string catches two names for one device.

Fork needs care. A child inherits the remembered state but has another pid, so `held_here()` is false there. A child that opens the port itself then locks normally. A child closing its copy of the parent's descriptor must only close it, since the lock and the settings belong to the parent. In the parent, I unlock explicitly before closing. A child still sharing the description would otherwise keep the lock alive after the parent closes. A nested close drains its bytes with `tcdrain` and closes, leaving the line set for the outer holder to restore.

Restoring gets its own helper. If `TCSAFLUSH` fails with `EINTR`, for example from an application's alarm, I flush what is queued and set the saved settings with `TCSANOW`. Dropping a few bytes is better than leaving the line misconfigured. For descriptors, I open with `O_CLOEXEC` and move anything at or below 2 up with `F_DUPFD_CLOEXEC` from 3, so reports stay off the printer.

`port_lookup` now returns a `Lookup` with four outcomes. `found` proceeds. `none` keeps the `ENOENT` return of -1. `transient` returns -1 with the errno from the failed open, so the caller can retry instead of the process exiting. `missing` still calls `ini_missing()`. This relies on the header change that also widens `kPortPath`, because names like "pts/N" from a real line no longer fit five characters. `link_send` already stops on a zero-byte write; only its comment needs to say so.

Tests should use real `/dev/pts/N` slaves, because `flock` and dev/ino matching need the actual device rather than a `/dev/fd/N` alias. They should pin down several things:
- a nested open and close leaves the original settings after the outer close;
- a second process blocks until the first closes;
- the returned descriptor is above 2 even with stdio closed;
- an interrupted drain, simulated through the `interrupt_drain` fault, still restores the settings;
- a write that takes nothing ends `link_send` instead of spinning.